When a hand holds a pale page on a pale backdrop, such as a photo or a receipt on white with fingers over one side or a corner, the document finder often returns nothing. Every outline it tries either takes in the hand or its shadow, or runs along the fingers, and is rejected. Such frames should still give the page's outline. This fallback applies only when nothing else is found. Pictures that are found today must come out the same, and the hand must not be taken into the outline.

When every candidate in `findOne` fails, it returns `std::nullopt`. I can see two reasons for the failure. First, `checkOutline` asks `edgeSupport` for the whole outline to reach `kMinSupport`, and a side with fingers across it has too few edge samples. Second, the masks without skin cut the page's blob where the fingers lie, so the contour that `collect` turns into a hull includes the hand's dent or its shadow. Neither reason is a wrong threshold. The outline is either shaped badly or judged unfairly on the hidden side. Lowering `kMinSupport` for everyone would let weak outlines in everywhere, so I keep the change narrow.

I make a fallback, `underHand`, that runs only when `best` is empty. Pictures found today keep their result. It needs a colour picture and some skin in `skin_`. It gathers rough outlines from two sources. One is the blobs the main search looked at, which `collect` now saves in `blobs_` when `mainOnly_` is set, and `prepare` clears per picture. The other is the outlines already turned down in `checked_`. I drop duplicates, then re-check each outline through `checkOutline` with a new `handExcused` flag.

That flag keeps the existing refine, `moveWeakSides` and `extendSides` steps. Only the support test changes: when `edgeSupport` falls below `kMinSupport`, `supportUnderHand` decides instead. It counts a side as covered when at least a tenth of its samples are hidden but at least a quarter are still seen. Such a side is judged on its seen stretch alone, and that stretch must follow an edge for at least 0.8 of it, or the outline fails. Other sides are judged as before: over seen samples if at least half are seen, over all samples if not. The score is zero when no side is covered, or when the weakest side is under `kMinSideSupport`. Because of this, the relaxed rule cannot approve an outline with no hand on it.

`handFreeOutlines` reshapes a blob. It simplifies the blob with `approxPolyDP` and drops corners that lie within `near` pixels of skin or on the picture's border. I try `near` at 2 and at 6 because the shadow joins the hand to the blob. The blob is skipped if no corner touches skin or fewer than three corners remain. For each run of dropped corners, I rebuild the hidden corner where the neighbouring sides, carried on, cross. The crossing must be at least 25 degrees, lie past the end of the side before the run and before the start of the side after it, and lie inside the picture. I also offer variants that use the visible end of a side the hand mostly covers. Each variant goes through a convex hull, is simplified to at most 14 points, and passes through `largestQuad`. It is kept only if the quad covers at least 0.8 of the hull.

The looser support could pick up patches of the stage, so every winner still passes `stageLikeness`, which is refused when support is under 0.8 and likeness is above 0.45. It also passes `isStagePatch` and `isStageStrip`. Outlines are ranked by area times support to the fourth power, so a large, well-supported page wins. The header needs the new declarations, the `handExcused` default of false so other callers don't change, and the `blobs_` member.

The tests should add bench frames for a photo under fingers, a receipt end under fingers and a receipt corner under a hand, all on white. They should pin down that each one now returns the page's outline without the hand. The bench frames that already pass must keep their results, which shows the fallback does not touch pictures found today.